The over-budget check decides who administers a budget by cutting an account number and year out of the budget connection string. It does this wherever a ZKDATA_ or ZKBUDGET_ prefix first appears in the string. So a login or password that happens to contain such text can name the wrong account year, and the wrong people become administrators. The account year should come only from the database the connection string names, its Initial Catalog or else its Database entry. Credentials must never affect the result.

Today clsControl::IsAdmin takes the whole budget connection string and searches it, upper-cased, for a prefix with InStr. It then slices three characters of account and four of year after the first hit. Nothing stops that hit from being inside User ID or Password, so "Password=ZKDATA_002_2025" ahead of "Initial Catalog=ZKDATA_900_2026" picks 002/2025. A ZKBUDGET_ slice's account is also taken with no check that it is digits. The fix has to start by reading the database's own entry, and only then look at its name.

ConnectionString already parses entries, with quoting and braces, and offers Get. So I'll give it a Database() that returns Initial Catalog, or Database when the catalog is empty. I want this on the parser and not a second regex in clsControl, so that a quoted password like "x;Initial Catalog=…" or a braced PWD={;Database=…} stays one value and is never taken as an entry. In clsControl the ZKBUDGET_ form then becomes a strict full-name match: prefix in any case, three digits, underscore, digits, and no trailing text. The ZKDATA_ form is passed to the existing modGlobal helpers, applied to the name alone. The header comment on IsAdmin needs rewording to match.

The parser test should pin down several cases. OLE DB and ODBC forms, and a lower-case key value. Initial Catalog winning over Database in either order, and an empty catalog falling through to Database. A quoted password holding a fake catalog. A braced value holding a fake Database, which must yield an empty result. No database entry at all, and an empty string.